Several tests in the ORLNET suite compare 16-bit fields of packed records, such as panId, netAddress, controlWord, firmwareVersion and the route timers, directly with EXPECT_EQ. gtest takes its arguments by const reference, so these assertions bind references to fields that may be unaligned (the comment on dataAccessTimeout already says it is). That is undefined behaviour. Depending on compiler and platform it means warnings, build failures or misreads. The assertions should check the same values in a form that is well defined on every target.

Right now the record-loading tests pass packed members like rec.panId, rec.netAddress, rec.reserved46, rec.tempRouteLifetime, rec.routeRetryTime, rec.dataAccessTimeout, rec.controlWord and rec.firmwareVersion straight into EXPECT_EQ. EXPECT_EQ forwards to a comparison helper that takes const T&, so each of these binds a reference to a member of a packed struct. For the unaligned ones, dataAccessTimeout being flagged as such, that reference is not valid. GCC complains about binding packed fields, and on strict-alignment targets the read itself can go wrong. The byte-wide members (channel, minSignal, runState, reserved38[0]) and the deviceName string have no alignment issue, so I leave them alone.

The lightest fix is to make each operand a prvalue before gtest sees it. Unary plus does that: +rec.panId reads the field by value, promotes it to int, and the helper then binds to a temporary. I could copy into local variables, cast to uint16_t, or write a small helper, but each of those adds noise to every assertion and the cast is no more explicit. Promotion to int is harmless here because the expected literals and constants like kLocalAddress and kLocalWord are compared as integers anyway. I should check that those constants are ordinary integer types so the comparison doesn't become signed-versus-unsigned in a new way.

The same pattern exists in the remote-read, record-span, route-detection and frame-parsing tests, including the route record's weakestNodeId and hops[] array, so all of them need the same treatment. I'll add a short comment in the shared test support header and at the top of the unit-test files so the convention is clear to whoever writes the next assertion. The tests should still check exactly the same values, including the failed-load case where netAddress keeps the earlier record.